Opening the detail page of a related video freezes the UI until its thumbnail has been downloaded, because the picture is fetched over the network on the UI thread. If that download fails, the page does not show its details at all. The page should open at once with the placeholder picture and swap in the real thumbnail when it arrives, or show the empty picture if none can be had. It should not start a second download when one for the same video is already running. A slow or broken network should never stall or break the detail page.

Today, when g_dtlOpenMode is not 1, ShowDtlInfo calls DownloadPicture synchronously with online set to 1 and only then takes the picture with HoldPicture. That blocks the window procedure for the whole network round trip. A failed download makes ShowDtlInfo log a warning and return -1, so the page never fills in. The list view already solves the same problem. LoadPicture starts a thumbnail thread per missing vid, tracks it in mgr->pending under csPending, and the thread repaints the row when it ends. I want the detail page to use the same machinery instead of a parallel download path.

The page needs to hear when the thread for its vid ends. Routing that through RowStillShown does not work, because the page is not a row. Instead I keep a small process-wide record of the vid the page waits for and the HWND to post to, guarded by its own mutex. PictureThread checks that record right after it erases the vid from pending and posts WM_DTL_PICTURE on a match. It does this whoever started the thread, so a list thread already fetching that thumbnail serves the page too. To avoid a duplicate fetch, LoadDetailPicture returns without starting anything when pending already holds the vid. The thread creation and the pending bookkeeping move into one helper that both loaders call. The detail job gets index -1 and rssType -1. I still need to check that RowStillShown rejects index -1 before it indexes items, because the lines I have only show the final comparison.

Ordering is the delicate part. A thread can store the picture, erase pending and check the wait record, all before the page registers. Then nobody is told, and the vid is no longer pending. So LoadDetailPicture registers first, then looks in the cache, and posts the message itself if the picture is already there. Only then does it take csPending and check pending or start a thread. If the earlier thread failed and stored nothing, the cache is still empty and pending no longer holds the vid, so a new thread starts. That is acceptable.

Messages can also go stale when the user moves to another video before the first thumbnail arrives. Registering a new vid overwrites the record. On the page side, PictureArrived first asks TakeDetailPicture whether the page still waits for g_curVideo.vid. That answer is true only once per registration, and it clears the record. Late or duplicate posts are then ignored. When the cache still holds only picBk, the page shows emptyPic. Either way it swaps g_dtlPicture, releasing the old one, and invalidates just the thumbnail rectangle plus the frame pen margin.

Other things change with this. The header defines WM_DTL_PICTURE, declares both functions and updates the comment on what the thread touches. ShowDtlInfo takes HoldPicture up front and calls LoadDetailPicture only when it got picBk, falling back to emptyPic if no thread could start. DtlWndProc dispatches the new message. The comment on the thread counter says it counts threads started by LoadPicture. Detail threads now go through the same counter, so that wording probably needs a look.

A test should pin down several things. With a delayed picture fault, the detail page opens without waiting and shows the placeholder, then the real thumbnail once the thread ends. A failed fetch leaves emptyPic and a usable page. Opening details while the list already fetches that vid sends exactly one request. Switching videos before the first picture lands leaves the second page's picture untouched by the first thread's message.